The test fixture's SetUp and the fuzz program run each carry their own copy of the sequence that puts the simulated platform back to a fresh state. The copies must be kept in step by hand, and they already differ. Both should share one reset so the fuzzer always starts exactly where the fixture starts.

Today MainDialogFixture::SetUp resets the simulated platform inline. It resets CWinSimulation, sets a manual clock at kClockStartMs (kept far from 0 so the colour throttle's first stamp of 0 is long past), and sets the performance frequency. It then clears the scripted user agent's answers and events, resets CSimBoards and SimHost, points SimHost's time source at CClock::NowMicros, and registers the resources. The fuzz run's ResetPlatform copies all of that, including its own kClockStartMs, and its comment says it mirrors the fixture. One difference exists already: the fuzz copy registers resources only once through a static, while the fixture registers them on every SetUp. That drift is a symptom of the problem.

I'll move the sequence into one shared ResetSimulatedPlatform in a support header and call it from both places, removing both local constants. Folding it into the fixture isn't possible because the fuzzer deliberately runs without the bare dialog. I still need to decide whether the shared version guards resource registration with a once-only static, and to check that calling the registration once is harmless for fixture tests. The existing fixture tests should still pass, and a test should confirm that the fuzz run and the fixture start with the same clock value and an empty scripted agent.